In worn print, an 'a' whose bowl has lost its top often reads as 'd'. Its thick lower side and its stem survive, so "later" comes out as "Idler". A true 'd' has a stem that rises above the x band like any ascender, and these misreads stop at the x line. The worn-word mender should offer "a" as a reading for such a 'd' when a taller glyph in the same word shows where the band is. It should do this only in worn regions, and only where the lexicon then prefers the new reading. Common words like "old" must stay as read.

SplitGlyphs already gathers alternative readings for glyphs that may be two letters merged into one. It covers a shoulderless 'h' (kShoulderlessH) and a 'd' at least kWideDSixteenths/16 of the x band wide, which becomes "cl", "ol" and the like (kWideD). It also covers 'n'/'m' holding a 't' and falling strokes. Nothing looks at a 'd''s height. A 'd' that only fills the x band passes through unchanged, even though a real 'd' never does that. So "Idler" stays "Idler" when the glyphs really say "later".

I'll add one more table entry to the same machinery instead of writing a separate pass. The table is kShortD, which offers {"d", "a"}. Every worn reading then goes through the same lexicon choice the other entries use, so words the lexicon knows, like "old", are probably kept. The alternative is a single letter rather than a split. I'll note in the function comment that this is one letter that is never a 'd'. The height test reuses kXBandEighths, which already means "no taller than this many eighths of the band" elsewhere. So a 'd' qualifies when 8·Height ≤ kXBandEighths·xHeight.

The edge case that matters is a word with no ascender, where the measured band might itself be the 'd''s height and the test would fire every time. So I also require that the word's tallest glyph rise over the band by at least a quarter of it. That gives a new constant kAscenderEighths = 10, checked as 8·tallest ≥ 10·xHeight. I compute the tallest glyph once, before the loop over gs. Both conditions also need xHeight > 0, as the wide-d check does. A 'd' can match both the wide and the short test. mark simply overwrites split[i], so the later short-d reading wins. That seems acceptable, since a squat wide glyph is more likely an 'a' than a 'd', but it is worth a look.

The test should build "Idler" with 'd' and 'I'/'l' tops set separately. A band-height 'd' next to an ascender should become "later", with one change counted. A 'd' that rises should stay. A word with no taller glyph should stay. A non-worn region should stay. "old" with a short 'd' should stay as a lexicon word. The test also needs <algorithm> for std::max when placing the 'l' top.